There is no way today to get back what the current graphics window shows as pixel data. A caller who wants the picture, for saving or checking output, needs the colours, width and height of the open window, plus a clear failure when no window is open or the pixels cannot be read.

ScreenWindows can already draw. qqwsbf copies the backing store to hwnd_main_ at the size held in ptS_[iwin_] whenever ix11_ is not 1. What it cannot do is read the pixels back, and the WindowSystem interface has no call for that either. So I add a read_pixels call to WindowSystem. Its default returns an empty vector, which means "cannot read", so a backend that does not implement it still works and just reports failure. The headless backend reads from its raster. The X11 backend uses XGetImage and converts pixel values to colours, through the channel masks on true-colour displays and through the colour map otherwise. Any part the drawable does not cover is filled with black.

The new ScreenWindows::picture returns false if iopnwn_[iwin_] shows no open window. Otherwise it first calls qqwdrw(0, 0, 999), so I believe pending drawing is flushed before the read, but that call's meaning still needs a check. It then takes width and height from ptS_[iwin_], the same size qqwsbf uses, reads the pixels, and returns true only if the vector is not empty. Tests should cover three cases: a closed window gives false, the headless backend gives exactly width × height colours in rows from the top, and a backend that relies on the default gives false.